Once the TV page has shown its video, web pages in the same main window may no longer open properly. The video is drawn in its own native child window, so every widget shown over it, such as the status text and control bar, also has to be a native window to stay on top. That arrangement is fragile and probably upsets the web views in the window. The video should draw as an ordinary part of the widget tree. Overlays should just work, web pages should open normally afterwards, and full screen should keep working.

Right now TvVideoWidget is a plain QWidget that holds a TvVideoSurface, a native window the player draws into. The widget also takes the mouse for it. Because the video lives in a separate native window, overlays must be native too. The widget has to expose frameSwapped and surfaceShown, and a grabFramebuffer of its own, so that callers and tests can tell when the surface is on top. A test even grabs screen pixels to check that the status text and bar are not hidden under the video. I think that native-window stacking is what breaks web pages opened later in the same window.

I'll make the widget a QOpenGLWidget and draw through libmpv's render API into its framebuffer. The native surface and the stacking problem then go away, and overlays can be plain widgets. libmpv signals new frames from its own thread. The callback only hands the request to the UI thread, which sets m_framePending and calls update(). paintGL renders, counts m_frames, and emits firstFrameDrawn. The catch is that Qt replaces the widget's GL context when it changes top-level windows, as in full screen. So the mpv_render_context has to be freed in contextGoing, while the old context is still current, and created again in initializeGL. While no renderer exists, mpv probably drops the video track, so I keep it in m_lostTrack and select it again. The destructor must release the renderer too. grabFramebuffer now comes from QOpenGLWidget.

Callers that listen for frameSwapped or surfaceShown need a look. The pixel-grabbing overlay check goes, since overlays are no longer separate windows. A new test should show the TV page's video, then open a web page and wait for its title to load.